The keystroke list's row menu (Edit, Delete) can only be reached with a right-click, so a keyboard-only user cannot edit, delete or reorder entries. The list also offers no way to move an entry up or down. Pressing the menu key or Shift+F10 should open the row menu below the selected row. Delete and F2 should delete and edit the selected row directly. The menu should also offer Move Up and Move Down, so the order of keystrokes can be changed without retyping them.

Today the panel's Notified handler reacts to a right-click on the list by calling lvKeystrokesContextPopup with the clicked row. The logic then opens pmEdit at Os().input->CursorPos(). No keyboard path leads to that menu, and no keys act on the row. I'll add an LVN_KEYDOWN branch that maps VK_DELETE to Delete1Click and VK_F2 to Edit1Click. Both already do nothing without a selection, so the keys need no guard. For the menu key and Shift+F10, the list sends WM_CONTEXTMENU with lParam of -1. I'll catch that in WndProc when wParam is the list's handle. Other WM_CONTEXTMENU messages fall through to the default handling. Using the mouse position there would put the menu wherever the pointer happens to be. So lvKeystrokesContextPopup takes an optional screen point, defaulting to nullopt so the right-click caller is unchanged. The panel then places the menu at the bottom-left of the selected row's LVIR_BOUNDS rectangle, or at the list's client origin when nothing is selected or LVM_GETITEMRECT fails. Either way the point is converted with ClientToScreen.

In the logic, pmEdit gains a separator and Move Up and Move Down items. Both go through a private MoveSelected that swaps the selected row with its neighbour, moves the selection along, and mirrors the list to the view. Move Up is enabled only when selected > 0, and Move Down only when selected is below the last index. MoveSelected still bounds-checks itself, because the click handlers are public. Tests should pin down swapping and selection-following, no-ops at both ends and with no selection, and the enabled flags.